When a line is longer than TEXT_MAXLINE, the readers quietly return the first part and hand back the rest, or at least its line end, on the next read. Callers reading fixed lines then fall out of step without knowing. Callers need a way to tell that the last read was cut short.

Today ReadToken simply breaks out of its loop once appended reaches TEXT_MAXLINE. The caller gets a full buffer with no sign that the line went on. A line of exactly the limit followed by its line end leaves that line end unread, so it comes back as an extra empty line. I add a file-level flag, LastReadCut, next to ResultBuffer. ReadToken clears it on entry. When the limit is hit, it peeks one character with Get and PutBack, and sets the flag only if that character is not END_OF_INPUT. A public LastTextReadWasCut returns it for all four readers.

I prefer a separate query to changing the return type, because every caller of the four readers would have to change. I still need to check that both sources accept putting back END_OF_INPUT. I peek instead of flagging every read that hits the limit, so input that ends exactly at the limit does not count as cut. A line end right after the limit does count, and so does a following "# note". I document the query in the header. Tests should cover memory and stream, line and word mode, a line one short of the limit plus CRLF that is not cut, and a follow-up read that clears the flag.